In the Projections AnyPositionInAnyView test, the call to ComWorldMap::coastSegment passes the segment end point as -lon / 2 and -lat / 2. That reads ambiguously, since it is unclear whether negation or halving is meant to happen first. The wanted outcome is a test that clearly states it passes the negated half of each coordinate, so readers and analysis tools stop tripping over it.

The test loops over lon and lat, checks each projection, and then asks ComWorldMap::coastSegment for a segment from (lon, lat) to a second point meant to be the mirrored half of that position. As written, unary minus binds tighter than division, so the expression negates first and then divides. For ordinary signed integers or floating point this probably gives the same value as halving first, because C++ integer division truncates toward zero. I still need to check the declared types of lon and lat, since an unsigned or custom type could behave differently. Either way, the intent of negating the half is not obvious from the text, and a static checker may flag it.

The fix is to add parentheses so the division happens first and the negation applies to the result. That states the intent and also avoids negating the full value before dividing. Nothing else in the call changes: the view, the start point and the output x1, y1, x2, y2 stay the same, so the surrounding assertions should still pass.